ASCII lowercasing is hand-written again and again across the code base: in function-name lookup, path extensions, Access/text/sheet/xls drivers and statement building. Each copy is slightly different. One shared helper should be used everywhere, so case-insensitive matching behaves the same in every module and the copies can go.

Right now translate_call copies the name into a string and lowercases it with an inline loop that adds 32 to characters between 'A' and 'Z'. That gives the same result as the other copies, which use c - 'A' + 'a', but it is one more private variant. The Access, text, sheet, xls and statements modules each keep their own lower_ascii, lower or ascii_lower in an anonymous namespace, and path_extension_lower has its own loop too. I'm routing all of them through tarnelo::text::ascii_lower from platform/text/ascii.h and deleting the local helpers. A shared function beats tidying each copy in place, because the copies would drift apart again.

The shared function takes a std::string. Where the caller has a std::string_view, as with name here and in find_worksheet, I build the string explicitly. Only ASCII letters may change. Bytes outside A–Z, including UTF-8 sequences in Chinese names, must pass through untouched. A test should pin that down, along with mixed-case function lookup through find_spec.